In the hatch-and-door example, section 5-5 places the labels of the middle wall's face bars (mark 12) badly. They stand 54 and 59 mm off, past the right cell, on leaders that cross that cell and the labels there. This happens because the faces get laid out a second time to give a dot row's label its room, and that second layout leaves both labels of the wall's mirrored pair without a slot. The pass then carries the pair far round the section together. Where the re-layout would strand such a pair that the first layout had placed, the first layout should be kept, and the labels of each mark should stay within reach of their bars.

Today StackSectionLanes lays out the faces with short leaders led across the range lines. If a dot row's label then finds no place except with its legs over a range figure, the faces are laid out a second time with no leader so led. If any lacking label finds a place in that second layout, the second layout wins outright. Nothing checks what the second layout costs the other labels.

The cost shows in hatch-and-door section 5-5. The middle wall has a dot row on each face, and the face bars' labels (mark 12) sit below the rows' labels. In the second layout neither label of mark 12 gets a slot, not even far along its face, and neither is sent round on its own. Both stay where the view drew them, for the pass. What the pass does with such a pair is move the pair whole. If the wall's sides hold neither label, it takes both round the section together, far from the wall. That is how the labels end up 54 and 59 mm off.

The fix is to veto the swap in exactly that situation. For the veto I need to know which labels got no slot at all, as distinct from those `search(1e300, true)` sent to the pass on their own. So I'm adding an `unslotted` list to LaneOutcome, filled on the `lane < 0` fallthrough only when the label was not sent. The `sent` flag has to be captured before `lane` is reset to -1, because after the reset the two cases look the same.

LeavesPairUnslotted then compares the two layouts. It looks for a label that the second layout leaves unslotted but the first did not, together with another unslotted label in the second layout that shares its movable name. The shared name is the test for one mark and text, meaning the wall's two mirrored faces. I considered comparing positions or bars instead. The name is what the pass itself groups by when it moves a pair whole, so matching on name keeps the veto aligned with the behaviour it guards against. I also require the newly unslotted label not to be unslotted in the first layout. If the first layout also stranded it, switching layouts changes nothing for that pair, and the dot row's label should still get its room. In the first layout the label may have had a slot or been sent on its own; both count as better than being moved whole. The pair partner need not be newly unslotted, since stranding one label beside an already-stranded twin still yields the whole-pair move. There is an edge case: three or more labels sharing a name would also trip the check. That seems acceptable, because the pass's pair handling would then probably move them together as well. The check is quadratic in the unslotted count, but that count is small.

When the veto fires, the dot row's label keeps its legs over the range figure. That is the lesser fault here. The ordering of `&&` means LeavesPairUnslotted only runs when the swap would otherwise happen.

For testing, the pair test should cover hatch-and-door alongside open-single-cell. It should check that in each section at most one label of a mark stands more than 15 mm from its bar. For 5-5 it should also check that mark 12's labels stand within reach with leaders crossing nothing. The per-tank count in SectionLabelsStandInLanesBesideTheirBars should probably change for hatch-and-door, from 12 to 11. I still need to confirm which count that column tracks.